On POSIX, file names are arbitrary bytes, but the engine assumes command-line and folder-listing names are UTF-8. A name that is not valid UTF-8, or one with a backslash in it, cannot be archived faithfully or restored to the same bytes. Names read from disk should survive the trip into the engine's wide form, into an archive, and back out unchanged on the same system.

Right now the header only says a name arrives as UTF-8. That holds on Windows, where the names are UTF-16 already. On POSIX it fails for two kinds of name. Bytes that are not valid UTF-8 have no wide form, and a literal backslash is taken by the engine as a separator, so the name gets split. I need a conversion pair that is a bijection on byte strings. Valid UTF-8 decodes as itself, strictly: no overlong forms, no encoded surrogates, nothing above U+10FFFF. Any other byte becomes U+DC00 plus that byte, which lands in U+DC80..U+DCFF. Valid UTF-8 never produces these lone low surrogates. The backslash becomes U+DC5C. Going back, those units map to their bytes, both separators map to '/', and surrogate pairs are encoded normally. Reusing Utf8ToWide is not enough, because it would replace bad bytes with a placeholder and the original bytes would be lost.

Edge cases: a true surrogate pair must not be read as name-byte units. Truncation should never cut a character, and the decoder must test one byte at a time so it never reads past a terminator. The PlatformName comment also needs updating to say its input is this name text. The builder has to keep the wide name beside the UTF-8 one and check for lone surrogates, because UTF-8 cannot carry them. The file-system header's note on backslashes needs the same update. Tests should show that arbitrary bytes, backslashes and valid UTF-8 come back byte for byte, and that no two byte strings share a wide form.